Two spots in the UTF-8 length and XML escaping code do not follow the project's formatting conventions. One puts an `if` body on the same line as its condition. The other crams `switch` case bodies onto single lines and does not indent the cases under the `switch`. Reformat both so the file reads consistently with the rest of the code, and keep behaviour exactly the same.

In `utf8Length`, the two-byte branch puts `length = 2;` on the same line as its condition. The `else if` branches that follow are already written with their bodies on separate lines. In `xmlEscaped`, the `switch (c)` has its `case` labels flush with the `switch`, and each case's append and `break` share one line. The `default` branch's `if`/`else` around `replacementCharacter` also sits on single lines. This is purely a layout problem: the style is inconsistent and hard to scan, and it is probably what an automatic formatter would flag.

I will keep the logic untouched. The byte-range checks `0xC2`–`0xDF` and `0xE0`–`0xEF` stay as they are. So do the five entity strings, the control-character condition `u < 0x20` that excludes tab, newline and carriage return, and the fall-through-free `break`s. I will only re-indent the cases one level inside the `switch`, put each statement on its own line, and split the single-line `if` bodies. I am not adding braces or restructuring the branches, because that would go beyond a formatting pass. No tests need to change. The existing escaping and UTF-8 length tests should pass as before, and that is the check that the reformat changed nothing.